The purchase-order fetch benchmark still resets and checks the sale through the program-wide `gSale`. The sale is moving into the register's context, where the register holds the one sale it works on. The benchmark has to reset and verify the sale that the register actually holds, so that it keeps building and keeps measuring the real path.

In `BM_FetchPurchaseOrder_400`, each iteration does three things. It clears the sale by assigning a fresh `SaleState` to `gSale`. It puts "77" in `txtDEA`, runs `Online_Fetch_PO` on the runner and drains pending work. Then it skips with an error if `gSale.gItemCount` is not `kLines`. The `Sale` object now owns its state, cannot be copied, and is reached through `CurrentSale()`, which returns a reference. That reference comes from the context set in `Reg()`, and a context with no sale is given an empty one. A global copy would therefore no longer be the state the fetch fills in. So I go through `CurrentSale().State()` for both the reset and the count check, and I include `sale/sale.h`.

The benchmark sets `Reg().runner` and resets `Reg()` at the end. The sale that `CurrentSale()` hands out probably lives in that context. The loop therefore has to reset the state inside the loop rather than keep a `Sale&` across the final `Reg()` reset. Resetting the state in place fits the non-copyable design better than replacing the sale itself: whatever waits on the server keeps a reference to the sale it works on. The check on the line count still guards that the whole order arrived.